When Explorer restarts while a drive offer balloon is up, the balloon disappears without the tray getting any notice. The controller still believes the offer is open, so later drive insertions never get a clickable offer. After a shell restart, the offer should close and the next one should work normally.

On the taskbar-created message, handle_message builds a new dornavel_tray_icon, shows it and refreshes the service state. It does not touch the balloon bookkeeping: m_balloon_up, m_replaced_balloons and m_balloon_on_display keep their old values. The shell never sends the balloon's end notice for a balloon it lost, so balloon_ended is never called. The offer stays open for good, and a new arrival probably gets queued behind a balloon that no longer exists. I'll add a small balloons_lost step, called when the icon is recreated. It clears m_balloon_up and m_replaced_balloons, and if a balloon was on display it calls end_drive_offer. That reuses the normal teardown path and releases the mutex, rather than faking a dismissed or clicked balloon through balloon_ended, which could start a scan.

The test extends the drive-offer case. It inserts a drive with an offer open, then restarts the shell. It waits until the offer is closed and icons exist again, and checks that the mutex is free. Then it inserts another drive, clicks the balloon, and expects a second "Tray clicked: scanning" log line that contains F:\.